The officials' pages (board, data, former and other officials) are still wired straight into the main window through raw layout pointers and public fields such as FunktionArten, AdrArten and VorstandKommArten. The goal is to give them their own page object, as other tabs already have. Tests, including the page-fit check, should reach the officials' tab control through that page.

Right now the main window owns a bare `VorstandLayout` pointer. The officials' lookup lists sit on the window as public members. The page-fit test checks `w->VorstandLayout->VorstandTab->height() > 476` to confirm that the tab control has grown to show its sub-pages whole. Other pages (VereinsDaten, Mitglieder, BEDaten, Beitrag) already sit behind accessor objects that expose `Layout()`. The officials' pages should follow that pattern, so that their lists, reload logic and layouts live together rather than being spread over the window.

Once the officials move into their own page group, the window's `VorstandLayout` member probably goes away, so any test that reaches into it must go through the new accessor instead. In this test that is `FunktionstraegerPages().Layout().VorstandTab`, and the header for that page group has to be included. The assertion stays the same: the tab must still be taller than 476. That pins down that the refactor does not change the sizing behaviour, only where the tab is reached from.